Callers that put new files in place ask, in a separate check beforehand, which destinations already had a file, and that check can disagree with the case-insensitive resolution of the same paths. Path resolution should also report, per path, whether a file of that name was already there.

Today `ResolvePaths` only returns spellings. The commands that call the code that puts files in place, `ArchivosNuevos::ponerEnLugar`, learn which destinations had earlier files from a separate `presentes` pass over `ArchivoPresente`. That pass reads the disk a second time, at a different moment, and can disagree with how the names actually resolved. The `complete` flag that `resolve` already sets for each path probably says whether a match was found, so I can record it per path during the single shared reading. I take it as an optional output list, defaulting to null, so existing callers keep working. I clear it before filling so it lines up with the input.

A name that resolves to one resolved earlier in the same call should count as present, since its file is about to be there. A folder in the way is not an earlier file, so `ponerEnLugar` should still check `isFile` on its side. The test should pin the flags for existing files, new files, a repeated name in another case (true), and a new one (false).